When a browse's order, scope or filter changes, the rows restart from the top, but the server cursor stays where it was. The browse should then show no current row, or search every row for a record outside the new selection. After such a change, the server should stand on the first row, so the browse and the server agree and the first row is current.

Today selectOrder, setScope, clearScope, setFilter and clearFilter each tell the server and the view, then call reset(). Reset drops the fetched rows but does not move the server. If the server's record now falls outside the scope or filter, the browse has no row for it. Finding the current row then means looking through every row. I'll add a private restart() that calls server_.goTop() and then reset(), and have all five setters use it. Moving the server inside BrowseRows keeps the rule in one place instead of leaving each caller to remember it. The header comment on those setters should say that the server stands on the first row.

The widget's showCurrent with row < 0 probably should clear the current index as well as the selection, so a record outside the scope leaves no current row. A test should pin down two cases. First, after setScope the recNo is the scope's first record and the current row is 0. Second, a later goTo to a record outside the scope gives row -1 with nothing selected.